The menu skin painting code does not follow the project's formatting rules. Some signatures and calls wrap early, and a short pair of table rows spills onto a second line. Trailing comments have one space before the `//`, and one-line helpers are spread over four lines. Nearby files have the same problems: the gallery control's switch cases sit flush with the `switch`, and a test include is out of order. Please bring these files in line with the configured formatter, without changing behaviour, so that future diffs show only real edits.

The skin file paints menu rows, separators and size grips from per-theme tables such as kRowSkins, kSeparatorSkins and kGripSkins. It exposes MenuCaptionFont, MenuCaptionRect, MenuRowWidthFor and PaintMenuSkin. The logic is fine. The layout does not match what the formatter produces. Several declarations wrap their last parameter, like `bool enabled` or `bool isDefault`, onto a second line even though the whole signature would fit. The mstWin7 and mstWin10 rows of kRowSkins push their final Caption colour onto a separate line. The DrawCaption call in PaintMenuSkin breaks after the caption rather than before the trailing colour. MenuCaptionFont is a single return statement but takes four lines.

The fix is to let the formatter decide and accept its output everywhere. I will not hand-tune individual lines. The rules implied by the target layout are a wider line limit than the old wrapping assumed, two spaces before a trailing comment, and short function bodies kept on one line. They also include case labels indented one level inside a switch, and includes sorted alphabetically within a block. Hand edits would drift back the next time someone runs the tool, so running it is the only approach that stays stable. Trailing-comment alignment is also worth checking by eye afterwards. In TRowSkin, the long run of spaces before "rounded highlights" collapses to two. The column of comments in TSeparatorSkin realigns, and in TGripSkin the Dots comment loses its old alignment with the From/To comment.

This has to be applied consistently to the companion files, or the header and source will disagree in style. The header declarations of MenuCaptionRect, PaintMenuSkin and MenuRowWidthFor should rejoin onto single lines to match the definitions. In the gallery code, the switch in GalleryTextColour becomes indented one-liners. The larger switch on FGlyphPos in TtvGalleryBtn::paintEvent gets its case blocks indented. TtvGalleryControl::VisibleHeight collapses to one line. The closing `} // namespace` markers everywhere get the two-space form.

The tests need the same treatment. In the skin tests, the Row helper's signature rewraps and the trailing comments on the Probe and Case structs shift. The lambdas passed to Paint in GripDots now fit on one line inside the call. In the push-button test, the include of the screenshots support header moves ahead of the theme headers. The multi-statement lambda that calls Hover and Press gets expanded onto separate lines, because the formatter will not keep two statements on one line.

The main risk is a formatter slip that changes meaning, such as a comment moving onto the wrong line or an include reorder that breaks a dependency on include order. The reordered include is a test-support header. It probably does not rely on the theme headers being seen first, but I should still build to confirm. Table initialisers deserve a careful look. kRowSkins relies on positional brace initialisation of optional colours. Rejoining those lines must not drop or reorder a value, so the twelve fields per row stay exactly as they are.

No new test is needed, since nothing observable changes. The existing MenuSkins tests already check probe colours per theme and state, caption strip bounds, separator lines and grip dots. Together with the push-button face tests, they should pass unchanged. That pass is the evidence that this is purely a formatting change. A second run of the formatter should produce no further edits, which confirms the files are now stable under the configuration.